On the History Manager page, a comment typed for one history file is lost without a word when the user picks another file in the list or switches to another page of the main window. The user gets no warning and no chance to save. Before the text is lost, the page should ask whether to save the comment of the file, offering Yes, No and Cancel. Cancel keeps the user where they are with the text intact. If saving fails, the error is shown and the file stays chosen. Reading a comment, or a comment already saved, should never prompt.

Today `lstHistFilesListBoxClick` passes the box's text to the manager with `SetComment` and then calls `Choose` on the new row. That reads the other file's comment, and `ShowState` overwrites the box. Anything typed but not saved with "Save comments" is gone. Switching the main window's tab does nothing at all, so the text is not lost there, but leaving and coming back gives no sign that it was never written. The cause is simple: neither the manager nor the page knows whether the box holds an unsaved edit.

I put that knowledge in the manager, where the rules can be tested without widgets. Every real keystroke reaches `EditComment` through the box's `textChanged`, guarded by `FFilling` so programmatic fills don't count. `CommentUnsaved` is then true from the edit until one of these happens: a save, reading another file's comment, deleting the file, or a declined save. It is never true when nothing is browsed, when the box is empty, or when the browsed file has vanished, because "Save comments" would write nothing in those cases. `Reload` touches only the list, so the edit stays unsaved. `ChoiceLoadsComment(row)` tells the page whether a click would actually replace the comment, so invalid rows and the already-browsed file don't prompt.

On the page, one `ConfirmLeave` serves both paths. Yes saves and shows any error. On failure it returns false, so the file and its text stay where the user can retry or copy them. No calls `DiscardCommentEdits` and leaves the text in the box rather than wiping it. Cancel refuses the move. The question text is built from `rsSaveCommentQuestion` with the browsed file name, so the tests can expect "Save the comment of b.hrv?". I route the question through an injectable callback, used by the tests, and fall back to a `QMessageBox` with Yes as default and Cancel on Escape. A real modal box would block the tests.

For the tab widget, I considered catching clicks on the tab bar, but that misses programmatic `setCurrentIndex` calls. Instead I connect `currentChanged`, remember the shown index, and on a refusal switch back under a `QSignalBlocker`, so the revert doesn't ask again. After a Cancel in the list, the row has to return to the browsed file. `ShowState` currently calls `setPlainText` unconditionally, which would reset the cursor and undo history of a box the user is still typing in. It should only set text that differs.

Edge cases: the browsed file deleted on disk between choosing and leaving must not prompt. A failed save after Yes must not move on. Typing at the end must keep working after a Cancel, and "Save comments" must then still write the typed text.

The tests need real keystrokes via `QTest::keyClicks`, so the edit goes through `textChanged` rather than a direct manager call. They should pin each of the three answers for choosing another file: the browsed file, the current row, b.txt on disk, and the box afterwards. They should check that unchanged, just-saved or reloaded text asks nothing, that a removed .hrv asks nothing, and that a folder standing in for b.txt makes Yes fail with a message naming it. For the tab widget they should cover Cancel, No and Yes with the resulting current widget. The page is owned by the fixture, so the test must detach it from the tab widget at the end.